Some source files don't match the project's formatting rules. Certain lines run past the column limit, others are wrapped when they would fit on one line, and one initializer table isn't column-aligned. Running the formatter produces unrelated diffs, which makes real changes harder to review. The sources should be brought to what the formatter produces, with no change in behaviour.

In this form, the constructor's signature and its Form base initializer sit on a single line that is too long. The formatter wants the initializer list on its own continuation line, indented under the signature. The column-width table in cmdSearch_Click is also laid out as aligned columns across its two rows. The first row's {4, 500} entry lacks the padding the formatter puts after it to line up with {10, 2000} below. The table's values and the Cols() bounds check on each entry stay exactly as they are, so the grid widths are untouched.

I'm fixing this by running the formatter, not by hand-editing, so every affected file converges on the same output. Some lines elsewhere get joined and others split, consistent with the current limit. SQL string literals and long format strings just re-wrap; their text is unchanged. There is nothing behavioural to test here. The useful check is that the build is unchanged and that rerunning the formatter leaves the tree clean.